Profile names shown in the list do not always match their files. Every ".bin" is stripped from a file name, so x.bin and x.bin.bin both show as "x", and my.binder.bin shows as "myder". Typing a shown name can then reach a different file. Rename also accepts names containing line breaks or other control characters, which break the lists that display them. It also accepts names too long for the system to store as a file name. Each shown name should stand for exactly one file, and names that cannot be stored or displayed cleanly should be refused with a clear message.

Right now profileDisplayName walks the file name and drops every occurrence of ".bin" wherever it appears. Distinct files therefore collapse onto the same shown name. Meanwhile profileFileName only appends ".bin" when the name lacks it, so the two functions are not inverses. I want the shown name to be the file name minus only a trailing ".bin". Then x.bin lists as "x" and x.bin.bin lists as "x.bin", and typing "x" leads back to x.bin through profileFileName, but typing "x.bin" leads to x.bin, not x.bin.bin. One ends_with check with remove_suffix does this. It is simpler than any smarter scanning loop, and it matches the rule profileFileName already follows. The header comments and the existing test must change with it. The old expectations such as "myder" become "my.binder", and the "one pass" case goes away.

checkProfileName gains two cases. ControlCharacter covers any byte below 0x20 and DEL; UTF-8 multibyte sequences never contain those bytes, so Chinese names pass. TooLong applies when the file name, with ".bin" included, exceeds 255 bytes, which I expose as a constant in the header. ProfileStore::renameProfile needs matching messages, so ProfileMessage needs two new entries and translations. The macro-name comment probably wants the same control-unit rule, and isValidMacroName needs a look. Tests should pin 251 bytes as accepted and 252 as refused, plus a line break, an escape sequence, a Chinese name, and the existing folder and empty cases.